Across the sources, include ordering and line wrapping follow no single rule. Some files put the own header first and separate project and system headers with blank lines. Others mix the groups differently. Many statements, such as long one-line ifs and call expressions, run past the column width the rest of the code keeps. We want one consistent layout everywhere, so that reviews show only real changes and editors or formatters stop reshuffling files. Behaviour must stay exactly the same.

This command file, which handles the grade and preview subcommands, starts with ToolCommand.h. It follows that with the project headers and then a separate block of Qt and standard headers. ImprimeRespuestas puts the FindChild test and the serialized output on one long line. The kGrade registration packs its description and the Grade handler onto one line. The other sources show the same drift. UFormaReactivo, UfWeb and the audio player each group their includes differently and carry over-long if/else lines. I want one mechanical convention that a formatter can enforce. That convention is system and Qt headers first in angle brackets, then project headers in quotes sorted alphabetically, and wrapping at the column limit. A single-statement if goes on its own line once the line overflows, an if with an else is always split onto separate lines, and over-long argument lists are split.

Here ToolCommand.h sorts among the other quoted project headers. For UFormaReactivo.cpp and UfWeb.cpp I probably keep the file's own header on top, since those files still lead with it. Reordering is only safe if no header relies on something an earlier include brings in. I need to check that ToolCommand.h and the Win1252 or UXML headers compile standalone when placed after the Qt headers. Nothing semantic changes, so the test is simply that everything builds. The grade and preview commands should then produce identical output. I should also check the other files that are not in this group so the whole tree ends up consistent.